Person names after a role word that ends in 人, 员, 师, 长 or 官 are missed or cut short. Examples are 受送达人：, 收件员 and 审核药师. Today only the listed labels and field labels mark a person's part. A four-char value like 见证人：沙马日火，电话 yields only 沙马日. The whole field value after such a word should be taken as a name.

Today after_person_label accepts three kinds of word before a name, besides a label with its number or English gloss before the colon. The first is a label word. The second is a department. The third is a field label such as 经办 or 复核, and only when its separator follows. Any other part-naming word that ends in 人, 员, 师, 长 or 官 is ignored unless it happens to be in the tables. The label passes also stop at three chars, so 沙马日火 loses its last char when no note follows. Listing every role word would never end. A check on the last char is the better rule: that char must come after a Chinese char, and 个人, 本人 and 成员 are excluded. I declare role_word_ends_at in quorl::rules so that code outside persons_internal can use it. The person header rule of the tab tables, for example, probably wants 送达人 and 收银员 but not 人数.

I also add a pass, pass_field_values_after_role_words, that takes the whole value after a table label or a role word. It needs person_label_word_ends_at, which wraps the label and field-label checks. I run the pass after pass_field_values_before_notes. The test for 见证人：沙马日火，电话 should now expect both spans, and resolution keeps the longer one. Tests should also check that 个人 and 成员 still trigger nothing.